A dictionary rewritten in place, with its modification time put back the way an editor writing within one timestamp step would leave it, can slip past the stale-file check when the whole file is loaded behind a term index. Tests for that case need a way to make such a rewrite from more than the term-index tests, and they need the same small fruit dictionary those tests already use.

Today `saveFruit` and `rewriteInPlace` live in the anonymous namespace of the term-index test file. `rewriteInPlace` stats the file, scrambles the same-size plain bytes with `keystream::scramble`, writes them over the start with `pwrite`, and restores the access and modification times with `utimensat`. The whole-file load is gaining a check on the status change time as well as the stamp, so other test files now need to rewrite a dictionary in place and see the load refuse it. I could copy the two helpers into each file, but I would rather move them into the shared test header as `inline` functions, `saveFruit` next to `saveEntries`. The old copies in the term-index tests must go, or a call there would be ambiguous between the anonymous-namespace version and the header one.

The header already includes `sys/stat.h`, which covers `stat` and the timespec fields. `open`, `O_WRONLY` and `AT_FDCWD` need `fcntl.h`, so I add it. I still need to check that `pwrite`, `close` and `keystream` are visible from the header. A test should cover a rewrite of the same size with the modification time restored, and expect `TDictionaryChanged`. It should also cover a file cut short after indexing, which should report a changed file, not a damaged one.